For one-shot sandboxed runs, the reported peak memory often comes back unknown or misleading, because nothing on the host measures it for the sandboxed processes. The sandbox's init can report the largest single process's peak resident set as it exits. That figure should fill the gap in the run's usage record. It must never override a host measurement, and when no report or a malformed one arrives, the usage should say why.

Today `SandboxChild::set_reaped` records the wall time and then folds the wait rusage into the record's usage through `apply_wait_rusage`, and nothing else feeds that usage. A one-shot init already has a lifeline to the host. The host's end should be held on the record as a `UniqueFd`, alongside `pidfd_`, so the init can send its final usage there. After `apply_wait_rusage`, I call the new `apply_relayed_usage` on it, only when the fd is set. That function reads one record of exactly the record's size without blocking. Because code in the sandbox could forge the figure, it fills only what the host did not measure, so the host's numbers always win.

The new member has to travel with the rest of the record. The move constructor and move assignment carry it, and `dispose` resets it. Closing it there is also how the init learns the host is gone. Tests need to pin down the record handling. A whole, well-formed record yields the peak in bytes, converted from kilobytes. An empty, truncated or oversized record, a wrong id, or a negative value yields no figure with a "not measured" reason, never a zero.